Image files that went through a second text-mode copy end their lines with CR CR LF, and some tools write LF CR. Today the line splitter for the image-file loader turns each of these into a record followed by an empty line. The loader then trips over the phantom empty lines. We want both forms read as one line end, so these files load as cleanly as ordinary ones.

The loader also needs to know whether the final line had a terminator at all, so it can tell a file cut off mid-record from a complete one. The reader should also work from the project's own byte source rather than a standard stream, so that read failures arrive as a return value and not as exceptions.

LineReader currently holds an std::istream and a single skip_line_feed_ flag. After a line that ended in CR, one following LF is swallowed. That handles CR LF, but in "ab\r\r\n" the second CR ends a new, empty line. In "ab\n\rcd" the CR after the LF also produces an empty line, which the old test even pins as "LF CR is two ends". Those empty lines reach the record parser as lines of their own.

A single flag cannot express "saw CR, maybe another CR, maybe then LF". I will replace it with a Pending state (kNothing, kCr, kCrCr, kLf) and a FinishTerminator step that consumes the rest of the terminator on the next call, even when the chunk boundary splits it. The awkward case is CR CR not followed by LF. That has to stay two ends, so "ab\r\rcd\r\r" gives ab, "", cd, "". FinishTerminator returns true when that second CR turns out to close an empty line. LF LF stays two ends as well.

I will also add at_end_ and last_line_unended_, so the caller can ask LastLineUnended() after the last line. The stream becomes a ByteSource reference, and failures come back from ReadSome instead of as exceptions. The loader that uses this reader has to move to the new constructor. Tests move to a TextSource and cover every terminator form at several chunk sizes. They also cover the unended-last-line query, and check that a failing source still yields "a" before it reports kReadError.